The test that checks whether damaged archives are caught only covers stored entries: it adds with compression level 0, overwrites one visible text byte and expects a CRC error. Now that small entries are checked in memory and inflated at once, a damaged deflated entry must also be reported as damage. It must never be reported as a wrong password, since the archive has none. I want the test to cover both stored and deflated data. A user who gets a "wrong password" message for a plain corrupted file would be misled.

Right now the damage part of the test clears the password, sets AddCompLevel to 0 and adds the whole source set. It then finds "brief Zeile 1000" in the raw archive bytes and writes 'X' over its first byte. It expects Test() to return 1 with zmCrcError. That only works because stored data is readable in the file. With deflate the marker text is no longer in the bytes, so the same approach cannot find a spot to damage. Also, overwriting with 'X' would silently do nothing if the byte already held 'X'.

I'll run the same steps in a loop over levels 0 and 9, with SCOPED_TRACE so a failure names the level. I'll limit FSpecArgs to brief.txt so the archive is one entry. For level 0 I keep the marker search. For level 9 I damage the byte at half the archive size, which most likely falls inside the compressed data, because the entry's data should far outweigh its headers. I flip the byte with XOR 0x55 so it always changes. For deflated data I can't predict which check trips first. The inflater may reject the stream, which the new in-memory path reports as zmEntryError for an unencrypted entry. Or it may decode to wrong bytes and the checksum fails. So the expectation accepts zmCrcError, or zmEntryError when the level is above 0.

The important guard is that zmPasswordError never appears. The in-memory path maps an inflate failure to a password error only when the entry is encrypted. An unencrypted but damaged entry must not take that branch, and this test pins that down. The earlier password cases in the test stay as they are. The test still has to add successfully at both levels and return exactly one failed entry.